Today nothing warns a user about unexecuted judgments or a point balance that has grown too high unless they open the program and look for themselves, so overdue items get missed. A daily reminder is wanted that still works when the program is closed, can be set up from the main menu (right-click or Ctrl+R), and opens the execution report when the user follows it.

The main menu, TForm1, offers its secondary windows through a right-click context menu built from QActions: guide, trash, backups and about. The execution report opens only through Button1Click, which creates a TLogList, calls Init(&info_) and runs it modally. To let users set up the reminder, I add a "リマインダー…" action with Ctrl+R that calls a new OpenReminder. That slot opens a TReminder initialised with the cleaned current folder. I add the action next to the others so it appears in the same context menu. TForm1's header needs both new methods declared.

A notification click reaches the program through --open-report. That can mean starting fresh, or asking a copy that is already running through InstanceServer's raise callback. In both cases I need a public OpenReport. It must do nothing until the menu is loaded, and nothing while another modal window is open, so it never stacks a dialog on top of one. Otherwise it reuses Button1Click. The scheduling itself, through the settings, the check command and the user timer, lives elsewhere. Tests should open the window from the menu, confirm that files land only in the configuration folder and never in the data folder, and confirm that OpenReport stays silent while a modal window is up.